FormRayBlock builds its two-row ray block inline. It corrects the image coordinates, rotates the object point into the camera frame, checks the depth, computes the scaled rows, validates and stores them, and sets the observation residuals. This projection-and-store logic is probably needed by other block builders in the same file, so keeping a private copy here invites drift. The wanted outcome is that FormRayBlock behaves exactly as now but relies on shared code for these steps.

Right now FormRayBlock gets corrected x, y from CorrectedImageCoordinates. It then reads c from camera.parameters[CAM_C], gets R from image.GetRotation, and forms d as the point minus the projection centre. It rejects a depth that is zero or not finite, then computes w, U, V and k = c*w. The partial rows are (R[i][j] - U*R[2][j])*k, with the last column x + c*U and y + c*V. Finally it rejects any non-finite entry, writes both rows into block, and copies row0[3] and row1[3] into observation.vx and vy.

I'm splitting this into two pieces. The first projects the point into a small struct carrying R, U, V, k, c, x and y, and returns false on the same failures. The second validates and stores the finished rows and sets vx and vy. FormRayBlock keeps only the part that is specific to it, which is the row formulas. I could fold everything into one larger helper, but a block builder with a different column layout would likely want the projection without this row shape. So I keep the projection and the storage separate, and the column count is passed in rather than fixed.

The helpers have to keep the exact failure conditions: a failed correction, a depth that is zero or NaN or infinite, and a non-finite row entry. They must also leave block and observation untouched when anything fails. Other callers that duplicate this logic probably need a look so they use the helpers too. A test should compare block entries and vx/vy against known values for a normal point. It should also confirm a false return, with block and observation unchanged, for a point at zero depth and for a non-finite depth.